The renderer back end still logs that lights and materials of the lit 3D path are unsupported. It only stores them, so lit and toon-shaded effects draw without proper lighting. The lit path should be finished: lights and materials should reach the device, and the toon path should get its ramp and its normalisation cube map. Out-of-range light and texture-stage numbers should be refused instead of quietly growing the lists.

Today the header gives TTextureStage a used flag and a texture pointer. Effects number their used stages and pass whole records on, but no draw reads a stage's texture. SetMaterial only logs through LogUnsupported and keeps the value. Light records are compared but never converted for the device. Now that the back end sends lights and materials to the device, I want the stage record to say plainly what it is. The only thing in it that decides anything is the used flag. The device receives nothing from these records, so I drop the texture pointer rather than keep a field that suggests it is drawn. I also give the record an equality operator so stage lists can be compared the way lights are. The bounds for light and stage numbers become named constants, kMaxLights and kMaxTextureStages, both 8. I place them before the stage struct so the back end and its comments can refer to them instead of a bare 8. I keep stages in TRenderState but move it next to lights, and I label secondTexture as the toon ramp.

The effects tests compare stage textures, so they have to check only the used flags. A test should pin down that used stages are numbered without gaps and stop at the limit. It should also check that indices outside 0..kMaxTextureStages-1 leave the list untouched.